Drawing a trace with many links is slow. Every node-offset lookup recounts the nodes by walking all processes, and that lookup runs once for each link drawn. Offsets should come back without rescanning the processes every time, and the results must stay exactly the same.

Right now nodeOffset bounds-checks the index against both nodeClocks.size() and nodeCount(). By the header comment, nodeCount() walks every process, and nodeOffset() runs once per drawn link. That makes rendering cost roughly links times processes. The count itself only changes when the process list changes. I'll keep the count in mutable members, along with the processes.data() pointer and the processes.size() it was computed from, and recompute only when either one differs. The method stays const and callers don't need to change.

The risky case is sorting. Sorting reorders processes in place, so the data pointer and the size stay the same. That is fine only if sorting never changes any node index, and I'll state that assumption in a comment. Any edit that changes the nodes but keeps the same buffer and size would leave the cached count stale, so other code that mutates processes probably needs a look. A test should check that nodeOffset returns 0 past the node count, and that it returns the right value after processes grow or are replaced.